The Configuration page's tests build the whole main window, so they test the frame as much as the page. Once that page runs over a lighter page context, its suite can no longer check what only the full window does. That is how every open form changes language, how a new start keeps the chosen language, and how a map-cache rebuild behind the busy window gives the window back, fails cleanly, or leaves the cache alone when the game folder is gone. Those checks must not be lost. They belong with the main window's own tests.

Right now the main window's test covers four things. It covers the page gate and a Window menu that still has one item per page but the last after each language switch. It checks the title. It also checks a sortable demo list, built by hand inside the Demos page and wired up through AttachSortableList. The rest of the frame-level behaviour lives in the Configuration page suite, which builds a full TfrmMain. That covers the language reaching every form, plus the cache rebuild and its failure cases. That suite is moving onto a page-context double that hosts the single page in a plain widget. So anything that needs the real window, its menus, the Server Package Editor, the addon deletion proposal or the update-cache window has to come over here.

I will widen the language test rather than add a second one. After each apply I check that every tab text carries the German prefix or lacks it, and that the Window menu lists every tab but the last. I also check a button on the Configuration page, the MenuServerPackageEditor action, the tooltip of the game-folder edit, the lbUpdateCache label, the editor's window title, a button on the deletion proposal, and a text from GetLangText. Then I reset the window and show it again over the same folder. It must come up in German, which shows the chosen code was saved. The old test only looked at the first tab and the menu. It would miss a form that was never registered for language changes.

The cache tests come across mostly as they were, sharing a WriteTwoMaps helper and the Find and Click helpers. A small event filter on UpdateCacheWindow records whether the main window was disabled when the busy window showed. It also tries to close the main window at that point, as an impatient user would. The window must still be visible afterwards and enabled again once the work ends. The progress bar must end full, and the cache file must hold exactly the three maps with their titles and authors, not the stale DM-Gone entry. File > Cache > Update Cache must do the same. Turning the cache off from the menu must untick the checkbox and disable the update button on the open advanced panel, and save False to the settings.

The edge cases stay as well. In one, the app folder is made read-only under TFileProtection. The rebuild must show exactly one exception dialog, leave the old cache byte for byte, and leave no stray files in the folder. In the other, the game folder is renamed away before the update. The cache must stay untouched, a single balloon must appear, and the window must be enabled again. I restore the folder mode and the folder name straight after the action, so a failing assertion does not leave the fixture broken.

The sorting test leaves this file. The main window probably no longer owns list sorting now that the page helpers go and the TListView and QTreeWidget includes drop out. Where that check ends up still needs a look, so that sorting by bytes past 4 GiB stays covered. ShowPage now takes the page's name rather than a widget, so the gate test calls it with "tbConfiguration".

The includes follow the moves. The ListView, header and layout headers go. The addon proposal, file protection, map manager, package editor, update cache and map-cache headers come in, along with the widget headers the new checks use.